When the user confirms the Options dialog, a setting they left as it was is silently not written if the file already has it. The file can then keep another copy's value while this program runs with a different one. The dialog also shows the program's own settings, not the file as it is now. Confirming it can take back a save folder recorded in the meantime. OK should store exactly what the dialog shows, while the save folder and the player's size stay as they are.

Today SaveSettings takes an optional "before" set of Settings, and Options::XpB1_Click passes the values it opened with. Any value equal to its "before" value becomes an IniEntry written only when its key is absent. The dialog is built from flow.CurrentSettings(), and Main adopts the whole Committed() result, SavePath included. So a proxy setting the user confirms unchanged never reaches the file if another copy wrote something else there. Adopting the dialog's stale SavePath also overwrites the folder this run keeps.

I'll drop the "before" parameter and write every shown value each time. SavePath is the exception: it belongs to the save flow, so it stays write-if-absent. That way a fresh file still gets every key, and a recorded folder is never taken back. The Entry helper's flag becomes onlyWhenAbsent, which removes the inverted "changed" meaning. The now-unused optional and functional includes go. XpB4_Click should load the dialog from the store with LoadSettings and adopt only Network and CheckUpgrade. The old two-copies test no longer holds. Its replacement should record a folder while a dialog is open, confirm that dialog, and check that the folder survives while the proxy name is written.